When the configured browser is started with no address, it is currently handed an empty argument: an empty string in place of the "%1" placeholder, or an empty string after a bare program path. The browser should simply start, with no stray empty argument.

Right now CommandLineBrowser::CommandFor has two ways to build the argv. If the browser path has no "%1", it returns {browserPath, address}. Otherwise it splits the string into words and replaces "%1" in each word with the address. With an empty address, the first form still has an empty second element. In the second form, a quoted "%1" word becomes an empty string and is pushed anyway. Some browsers probably read that empty argument as a URL to open, instead of just opening a window. The fix is not to strip empty strings from the finished argv. It is better to skip a word only when replacing the placeholder is what left it empty. In the no-marker branch, I'll return just {browserPath} when the address is empty.

The xdg-open fallback for an empty browserPath still passes the address, including an empty one. That case stays as it is and needs a separate look. Tests should check both forms, "/usr/bin/firefox \"%1\"" and bare "/usr/bin/firefox", each with an empty address, and expect only {"/usr/bin/firefox"}.